The printer setup dialog misrepresents the program's own PDF printer. It borrows Qt's "print to file" entry for it, so the form shows Qt's file details and offers Qt's page-size properties, which mean nothing for this printer. The list can also include lpoptions instances that are not separate printers. If the dialog opens on the PDF printer and the operator picks the system default queue, OK is treated as "unchanged" and the choice is lost. The form should list exactly the program's printers plus the PDF printer once, and say where PDF files go.

Today the dialog is run with PrintToFile among its options, and builtInPdfPrinter() takes the last printer in the collection when it is not a CupsPrinter. The code assumes Qt's print-to-file entry is the last combo item, renames it to the PDF printer's device name, and selects it if the records name that printer. openedOnPdf is read from the combo's current index afterwards. Everything else in the combo is whatever Qt found. That includes lpoptions instances, which are only option sets of a queue already in the list. The PDF printer still behaves as Qt's file target, so the location and type labels describe a file output, and the properties button opens Qt's page sizes.

The lost change comes from how the dialog opens. When the records name the PDF printer, the QPrinter still holds a real queue behind it, probably the system default. That name becomes `offered`. If the operator then picks that same queue and presses OK, qprinter.printerName() equals offered, and without a shown properties page the early return keeps the PDF printer. The fix for the comparison is small: only take the unchanged shortcut when the dialog did not open on the PDF printer. To make that possible I compute openedOnPdf from the records before selecting the PDF entry, not from the index afterwards.

For the list I drop PrintToFile completely instead of relabelling Qt's entry. That entry's position and its file widgets are Qt's business, and relying on "last item" is fragile. A new helper walks the combo backwards and removes any item whose text is not the device name of one of the program's non-PDF printers. That filters out instances and anything else the program would not accept. It then appends the PDF printer once and returns that entry's index, or -1 when there is no PDF printer. I get the PDF printer from the collection's builtIn() accessor rather than a dynamic_cast on list order. This probably also lets me drop the CupsPrinter include here.

Since Qt knows nothing about this entry, a second helper updates the form around it. When the PDF entry is current, it disables the properties button, sets the location label to the printer's port() with native separators, and sets the type label to say it writes one PDF file per print. The paper for it is chosen on the separate print/paper setup page. I call the helper once after the initial selection and connect it to currentIndexChanged. For other entries it only re-enables the properties button and relies on Qt to rewrite the location and type labels. Qt's own connection is made earlier, but I still need to check that switching away from PDF really restores them.

Edge cases. With no print system running, Qt may list no queues, so the PDF entry is the only item and index 0. The describe call still applies there. If the combo cannot be found, pdfEntry stays -1 and nothing is filtered. If there is no PDF printer, queues are still filtered but no entry is added. Parts names like kLocation and kType must exist in QtPrintDialogParts; that needs a check.

A test should pin down a few things. First, the list holds exactly the program's queues followed by the PDF printer once, with no instance entries. Second, opening on the PDF printer and choosing the default queue writes that queue into the records. Third, the properties button is disabled and the location shows the PDF folder while the PDF entry is selected.